The portable kernels do Shoup's multiplication by a fixed residue through a helper that is private to their own translation unit. Other polynomial code now needs the same w·x mod p step with a precomputed w'. That code should use one shared, documented routine rather than copy the few lines again. The kernels' results must stay bit-for-bit identical, and the explanation of why the arithmetic fits in 32 bits should live in one place.

At the moment the kernel file holds an anonymous-namespace shoup_residue. It takes the high 32 bits of w_shoup·x as the quotient estimate and forms w·x − estimate·p with wrapping 32-bit arithmetic. Because the estimate is floor(w·x/p) or one less, the result lies in [0, 2p), and min(product, product − p) folds it into [0, p). The comment above it states the bound p < 2^31. residues_add_multiple_portable and residues_scale_add_multiple_portable both call it. Other callers, probably in the newer division paths, want the same primitive but cannot reach it from outside this file.

I'm moving the routine, with its comment, into the residues header as an inline function named residue_shoup_multiply. The header then needs <algorithm> for std::min. The two kernels call the header version, and the body stays exactly the same, so nothing changes numerically. Exporting the non-inline symbol from the .cpp would also work, but that adds a call in hot inner loops, so an inline function in the header is the better choice. The name is a little more specific, which lowers the chance of a clash now that it sits in a header. Tests should check that both kernels still give w·x mod p for inputs at the edges, x = 0, x = p − 1 and w = p − 1, for a prime close to 2^31. A direct test of the helper against a 64-bit reference would pin down the shared function itself.